Item pages that the program writes are loaded with the template folder as a plain file location as their base. An item's description can therefore reference any file on the disk, not only the template's stylesheet and images. The shown page should be able to load only two things: files in the template folder, and the downloaded enclosure of the item being shown. That enclosure must still play inline, as it does today.

Today ShowListItem fills itempage::Fields, gets the enclosure reference from itempage::EnclosureReference using the library and default library folders, and renders the page. It then calls WriteHtml(page) with nothing more. The HTML control is moving to a program scheme that serves only the template folder and a given set of full paths. So the reader has to say which local files this page may name. The only one it knows about is the downloaded enclosure. I will have EnclosureReference report the local path it picked through a new out parameter, and collect it in a std::set<std::string>. I then pass that set to WriteHtml, whose new parameter defaults to empty so other callers keep working. Allowing the whole library folder would be simpler, but it would expose every other episode as well. Naming the exact file is narrower and matches what the page actually embeds.

When the item has no downloaded file, localEnclosure stays empty and nothing goes into the set. When data->ds is empty, the page and the set are both empty. In both cases writing the page should also drop the previous page's files. The set entry has to match the lexically normalised path that ResolvePageAddress compares against, so the path EnclosureReference returns probably needs to be absolute and already clean; I still need to check that. Every other caller of EnclosureReference needs a look for the signature change. The enclosure test should wait for htmlctrl::PageFileUrl of the episode rather than its file URI, which pins down that the page loads it through the program scheme.